The escape helpers (`unescape` and `printable`) still use the old compact layout. Their switch cases sit flush with the `switch`, and several statements are crammed onto one line. The rest of the project is being brought in line with the current clang-format style, and this file should match it. That way a formatting check passes and future diffs show real changes, not layout noise.

Today `unescape` maps a backslash followed by r, n, t or another backslash to the control character and skips the second byte. In every other case it keeps the lone backslash. `printable` does the reverse: it turns CR, LF, tab and backslash into two-character escapes and writes any byte below 0x20 or above 0x7e as a `\xNN` upper-case hex escape. Both switches put each case label at the same indent as `switch` and pack the assignment, `++i` and `break` onto one line. That differs from what the formatter now produces, probably because the style indents case labels and disallows short case statements on a single line. The same reflow is happening across the tests, the telnet negotiation code and the trace escaper.

I will only reformat. I will indent the case labels one level and put each statement on its own line. I will keep the `default` branch of `printable` as it is, still without a trailing `break`. I will not touch the escape tables, the hex format or the index stepping, because behaviour must stay identical. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter over the file should then leave it untouched.